A sweep that asks for an enormous number of points is accepted today, whether it comes from the command line or from the Python module's sweep function. A slip of a unit or a step then asks for gigabytes of Touchstone text or arrays. Such a sweep should be refused at once, with a one-sentence usage error naming its start, stop and step. Sweeps with no points should still be refused as they are now.

Today the command line's has_points and the module's sweep each build their own "has no points" message. They refuse a sweep only when sweep_points (or sweep_size) finds zero points. Anything larger goes ahead, so a tiny step over a wide range allocates and prints without bound. I want one function that both callers share, returning an optional sentence. The cap sits beside sweep_points in the sweep header, and a comment there says the dialogue keeps its own rules. I can't lean on sweep_points for the large count, because its int result is probably clipped, and the code checks for numeric_limits<int>::min().

So I compute the count the way the sweep does, dividing in float, then widen it to double, truncate and add one, with no bound. A non-finite quotient, such as a zero step, counts as endless and the message says "endless" rather than a number. The too-many check runs before the zero check, and the zero message now adds that the stop must not be below the start.

Tests should pin a count just at the limit and one just above it, a zero step, a reversed range, and the exact wording from both callers.